When the course folder comes from "--course" or TRAINER_COURSE_DIR, the trainer looks for its companion programs, such as the compact Oralix window, inside that course folder instead of beside the executables. So launching the mini window fails. Programs should be found where they are installed, whichever course is in use.

Today CourseFolder keeps only a root. fromApplication returns a folder built from the command-line course, the environment variable, or the executable's directory. programFile just resolves the name against that root. That is correct only when the course sits beside the executables. As soon as a learner picks another course, programFile("Oralix") points into the course, and the session launches a program path that does not exist. I want the folder to also remember where the programs live. So fromApplication works out the executable's directory first: applicationDirPath if there is an app instance, otherwise argv[0]'s folder, otherwise the current path. It passes that into every return. The constructor gets an optional programDir that defaults to the root when empty, so existing callers keep working. programFile resolves against programDir instead of the root.

The test in this file sets TRAINER_COURSE_DIR with the executable at /opt/trainer/Sentara. It should pin down that root() is the course while programDir() is /opt/trainer and programFile("Oralix") is /opt/trainer/Oralix. The session tests need the rig to build the folder with a separate program dir. Then they can check that the mini window starts /opt/trainer/Oralix with "--course <root>" so it opens the same course.